Holding an arrow of the spin control over something that refuses it, such as resizing a bounce pad, opens a message box without end. The arrow keeps repeating under the box, and it is still stuck down after the box closes. A held arrow should produce one refusal message and then work normally again.

The up and down arrows are QToolButtons that repeat while held. When a refusal opens a modal message box, the box takes the mouse, so the button never gets its release. It stays down and its auto-repeat keeps firing upClicked, and each repeat asks the handler again, which opens another box. I could guard this in the handlers or keep a "refusing" flag, but the real fault is that the button thinks it is still held. So UpDownWidget can override event() and, on QEvent::WindowBlocked, call setDown(false) on both arrows. That also stops their repeats. It then passes the event on to QWidget::event. This covers any modal window, not only the refusal box. The header comment should explain why.

The test uses real QMessageBoxes that close on a timer. It holds the up arrow on a bounce pad well past the start of its repeats, then expects exactly one message and that the arrow is no longer down. Then it inserts a block and clicks up once, which should resize the block with no new message.